The vertex-size helper treats every texture-coordinate set as two floats. Formats that set per-set size bits, such as sets of four floats, therefore get the wrong stride. Vertex sizes and attribute layouts should honour each set's declared width so that richer per-vertex formats, for example batched quads, can be described and drawn.

Right now D3DXGetFVFVertexSize adds 8 bytes for each texture set counted in D3DFVF_TEXCOUNT_MASK, so it ignores the size bits D3D keeps from bit 16 on. The attribute setup is just as narrow: it binds a single two-float attribute at location 3 whenever any set exists. I want to batch quads with a format carrying extra sets of four floats (sets 1 to 4 in kQuadBatchFvf), and that needs the true width of each set. So I'll add D3DXTexCoordFloats, which reads the two bits for set `index` at `index * 2 + 16` and maps 0→2, 1→3, 2→4, 3→1 floats. The size helper will then sum 4 bytes times that for each set.

I'm adding this one helper rather than scattering the bit decoding, so that the size computation and SetupAttributes agree. SetupAttributes needs to loop over the sets, at most 8 of them, and put set 0 at location 3 and later sets from location 6 on. Formats with no size bits keep decoding to 2 floats, so existing strides should come out as before. A test should pin down the stride of a mixed format. The quad-batching test then checks the draw count and that the batch puts the previous FVF and cull mode back.